In CTPTrade::OnRspError the unused isLast parameter is silenced with a stray `(void)isLast;` at the end of the handler. A reader cannot tell whether ignoring it is deliberate. The handler should state plainly that it does not use the flag, and why, without changing what it does.

OnRspError runs inside AtBoundary and returns early when IsError says the response is not an error. Otherwise it notifies a failure for the query kind and calls FailQuery. The isLast parameter is never read. The only trace of it is a `(void)isLast;` cast at the tail of the lambda. That keeps the unused-parameter warning quiet but says nothing about intent, and it sits far from the signature where a reader first meets the parameter.

I'll comment out the parameter name in the signature and add a short note above the function: one error answers the whole request, so whether it is the last of its answers adds nothing. Then I'll drop the cast. This keeps the warning suppressed where the parameter is declared instead of relying on a dummy statement. `[[maybe_unused]]` would also work, but it doesn't explain anything. Behaviour doesn't change, so no new test is needed. The existing error-path tests should still pass.